The input tests check more than the behaviour we want to guarantee. Alongside pointer scaling, hit testing, press and freeze, they also pin the page's key mode 1, where a held key is reported before the press and again until release. They pin key-up events clearing the held key, and an SDL key-up translating to a window key-up. The typed-key ordering check also fakes a key-up after every character. These tests should cover only pointer handling and typed keys arriving in order, and say nothing about held-key tracking.

Right now the combined pointer test ends its press-and-freeze part by placing the pointer at (60, 60), setting key__press to 'A', and expecting two calls of v_inkey to both give 'A'. The window-events test sets key__press to 37, sends EV_KEY_UP through WndProc and expects key__press back at 0. Its "keys faster than the page" loop sends an EV_KEY_UP after every EV_CHAR. The SDL test also checks that translating SDL_KEYUP for SDLK_LEFT yields EV_KEY_UP. Each of these reaches into the held-key state, key__press, rather than the order in which keys reach the page.

The cause is that held-key tracking is being treated as part of the input contract, and it should not be. The checks lock the tests to a global and a release path that the typed-key and pointer behaviour do not depend on. I am removing those expectations rather than rewriting them against some other observable. Nothing else in these tests relies on them, and a replacement check would pin the same thing in a different form. I also rename the first test to PointerScalingHitTestPressAndFreeze, so its name matches what it covers.

The one edge I have to watch is the ordering loop. Without the key-up after each character, the four EV_CHAR events ('b', 'e', 'e', 13) are posted back to back. The expectation must still be that nine passes of v_inkey give 'b', 0, 'e', 0, 'e', 0, 13, 0, 0, one key per pass with a zero between. That is the real guarantee: keys faster than the page still come one per pass and in order, with no key-up needed to advance. The repeated 'e' matters too, because two equal characters in a row must not merge into one. The freeze check just before the removed block stays as it is: with _freeze set, v_inkey gives INKEY_PRESS and both _freeze and touch_premuto end at 0.

Whether key__press, the EV_KEY_UP kind, and the SDL_KEYUP branch of translate are still used by the input code needs a look. I am only dropping what the tests assert about them here. The keys table, including the repeat and extended cases for 37, 144, 'Q' and 8, and the Latin-1 text cases stay untouched. The tests should keep pinning pointer scaling across window sizes, including the minimised case that keeps the last position, plus hit testing, press and freeze, and one typed key per pass in order.